The file-time to local DOS date/time conversion does its own localtime and bit-packing inline. Other code probably needs the same local DOS timestamp from a Unix time. The encoding should live in one shared place so every caller gets identical results, including the out-of-range handling.

Right now FileTimeToLocalDosDateTime converts the FileTime to Unix seconds and calls localtime_r. If that fails, or the local year falls outside 1980..2107, it returns 0. Otherwise it packs year-1980, month and day into the high 16 bits, and hour, minute and seconds/2 into the low 16 bits. None of this depends on FileTime except the first step, so the packing belongs in the locale helpers that take a Unix time. I'll use LocalDosDateTimeAt from platform/locale.h and reduce this function to a one-line delegation after UnixFromFileTime. The alternative is keeping a second copy here, and that copy could drift from the shared one.

I still need to check that LocalDosDateTimeAt keeps the same behaviour: 0 on localtime failure, the same 1980..2107 bounds, and seconds halved and truncated. Its argument type should also accept whatever UnixFromFileTime returns without narrowing. The reverse function, LocalDosDateTimeToFileTime, stays as it is for now. A test should round-trip a mid-range timestamp, check that dates just before 1980 and just after 2107 give 0, and check that an odd second rounds down.